Reading a delimited text file currently delivers rows to the consumer one at a time, and every per-row step runs on the calling thread. Large files therefore bottleneck on that thread. The consumer should be able to receive rows in batches. For large files, the per-batch work should run on the reading workers that typed the rows, while rows are still taken in file order.

Today `read_text_source` opens the file with `FileBytes::open`. If `plan.workers` is nonzero and the size at opening reaches `plan.pieces_from`, it hands off to `read_text_in_pieces`. Otherwise it builds a `CsvRecordReader::over_file` and runs `read_text_records`. Either way rows reach a `RowHandler` one by one, so any expensive per-row step such as selecting columns, keying duplicates or encoding runs serially. I am adding an overload that takes a `RowPieceHandler&` and a `piece_rows` count. It follows the same branch, with the same `plan.workers` and `plan.pieces_from` test, and calls the new piece-wise overloads of `read_text_records` and `read_text_in_pieces`. I am not batching inside the existing row handler, because the split path already has workers holding typed stretches. That is where `prepare` can run before `take` is called in order on this thread.

The other files need those overloads, a `prepare` call after `parse_piece` in the workers, and per-piece `work` storage. Tests should pin down three things. On both paths, rows arrive in order, and on the path that reads on this thread each piece's count is at most `piece_rows` (treated as at least 1). Rows read before a reader failure are handed over before the failure is returned. A file just above and just below `pieces_from` gives the same rows.